The wizard test that checks the frame stays responsive and the progress bar keeps moving during an installation only passes or fails. When it passes, we learn nothing about how long the install took, how many bar positions were seen, or how close the frame came to the WM_NULL probe timeout. When it fails, we cannot tell whether the wizard path is slower than the plain silent installation. The test should report these figures in its output, alongside the time the same install takes without the wizard, so that regressions and timing margins can be seen.

Right now the test drives the wizard to the ready page and starts the install. It then loops until Finish is enabled. On each pass it sends WM_NULL with SendMessageTimeoutA bounded by kProbeTimeoutMs, records a fault string if there is no answer, pokes Back/Cancel, Escape and Close, and collects bar positions. After that it checks the range, the final position, and that positions only went up. Then it runs RunInstallation() silently into a separate directory and compares the two file sets. Apart from the per-probe kProbeTimeoutMs, the only time limit it enforces is a 120000 ms deadline from GetTickCount(). No duration is kept, so a passing run says nothing about margins.

I want three figures out of the wizard run: total install time, the number of bar positions, and the slowest WM_NULL answer. I also want the silent run's duration to compare against. Comparing the two shows the overhead of pumping the UI and the probe loop. The slowest answer shows how close we are to kProbeTimeoutMs, which the fault message only reports once the limit is already exceeded.

The loop already takes a per-probe start tick for the fault message. So I can compute GetTickCount() - start right after the probe and keep a running maximum with std::max in a DWORD longestAnswer. For the total, I'll split the existing deadline into a started tick plus 120000 and take installMs once the loop exits, before w.Expect(kFinished). The lambda captures by reference, so both values have to be declared outside it, next to range and finalPosition. The silent run gets its own start tick around RunInstallation(). I'll print with std::cout, not EXPECT messages, because the figures should appear on success too, and turning them into assertions would make the test flaky on slow machines. That means including <iostream>, and <algorithm> for std::max.

There are some edge cases. If the probe times out, the measured answer time will be at least about the timeout, and that shows up in the maximum as it should. Both operands of std::max are DWORD, so the template deduces cleanly with no cast. GetTickCount() wraparound is already handled by unsigned subtraction, as the deadline comparison assumes. Its resolution is coarse, roughly 10–16 ms, so small answer times will read as 0 or one tick. That is fine for a diagnostic. If an ASSERT inside the lambda fires, installMs stays 0, which is acceptable because the test fails anyway.

No new assertions are added. The existing checks on faults, position count, monotonic positions and file sets stay as they are. The print goes after the faults check and before the position checks, so it appears even when those later expectations fail.